The comfort record reader parses the "scale" value with its own inline digit checks and a hard two-character cap, so which values it accepts depends on that cap as well as on LargestScale. Scale should be read by the project's common whole-number rule, accepting 0 through LargestScale and ignoring anything else.

Right now ReadComfortRecord skips a scale value that is empty, longer than two characters or contains a non-digit, then calls std::stoi and keeps the result only if it is at most LargestScale. No lower bound is written out; the digit check alone keeps negatives out, and 0 gets through without any note that it means "let the window pick". The two-character cap is a second, hidden limit. If LargestScale ever reaches 100 or more, valid scales get dropped, and padded input like "007" is refused on length alone. I want one bounded parse that returns a value only when the whole string is a number within 0 to LargestScale. I'll state 0 as the explicit minimum with a short comment, and narrow to int for c.Scale. The fullscreen branch stays as it is.

I still need to check that the helper rejects empty strings, signs, spaces and overflow the same way the old checks did, and whether it accepts leading zeros. Tests should cover "0", LargestScale, LargestScale plus one, "", "-1", "abc" and a very long digit string, and confirm that a rejected line leaves c.Scale unchanged.